When the request-token code decides whether to keep a reply for replay, it parses the reply's whole JSON text back into a document just to read its flag. That is wasteful, because whoever built the reply already knew whether it succeeded. Callers should be able to ask a reply directly whether it reports success, with the same answer the text gives and without re-parsing on the common paths.

Right now `Reply` carries only its text. The token code has a local `succeeded` helper that parses `reply.text()` and checks that the result is an object whose `flag` equals 1. Every constructor path except `again` already knows that answer. `of` holds the document it dumps, `written` always ends the object with `kSuccessFlag`, and `failure` goes through `of` with a failure body. So I will record the outcome when the reply is built and expose it as `succeeded()`. I prefer that to keeping a smarter parser, because the check then lives with the code that sets the flag.

The one path with no document at hand is `again`, which rebuilds a reply from stored text. There I still parse, non-throwing, and use the same object-and-flag test, so a replayed reply answers the same way as a fresh one. In `of` I can call `document.value("flag", 0)` directly, assuming the document is always an object there; that is worth checking. Once the token code uses `reply.succeeded()`, its local helper goes away. Tests should pin down that success, written and failure replies report correctly, and that `again` agrees with the stored text, including for malformed text.